The drawing surface used for printing and previews still carries a method-naming style that clashes with the rest of the codebase. Its scale, measure and output calls (scale width and height, unit conversion, text height and width, picture painting, text printing, wrapped printing, clearing, new page, end of document) are capitalised, unlike the lowercase-first Qt-style names everywhere else. The mix makes call sites in the schedule and table printing code read inconsistently and is easy to get wrong. I want the surface's public calls renamed to the project's convention, with drawing and measuring behaving exactly as before.

Today DrawSurface and its two subclasses expose capitalised members: ScaleWidth, ScaleHeight, ScaleX, ScaleY, TextHeight, TextWidth, PaintPicture, Print, PrintWrapped, plus ImageSurface::Cls and PageSurface::NewPage and EndDoc. Their bodies are plain. ScaleX and ScaleY divide by perInch of the source unit and multiply by perInch of the target unit, using m_dpiX or m_dpiY. TextHeight counts lines after turning "\r\n" and lone "\r" into "\n", then scales fm.height() times that count from Pixels into m_scaleMode. TextWidth takes the widest horizontalAdvance across the lines. Print draws at the current position and then moves either down a line or to the right. Nothing is broken. The names simply don't match the setters next to them (setCurrentX, setFont, setScaleMode) or the rest of the code.

What I want is a pure rename to lowerCamelCase, with no change in behaviour. Most names just get a lowercase first letter: scaleX, scaleY, scaleWidth, scaleHeight, textHeight, textWidth, paintPicture, printWrapped, cls, newPage, endDoc. Two need a different name. Print becomes printText, because a bare print() is vague on a surface whose subclass is itself a printer. In the header the Font getter becomes currentFont instead of font, which sits alongside currentX and currentY. I considered keeping the capitalised names as deprecated forwards for a transition. The callers are all inside the project, though, and a clean break lets the compiler find every one of them. Line keeps its capitalised name in this pass and still needs a decision of its own.

The internal calls have to follow. scaleWidth and scaleHeight call scaleX and scaleY. textHeight, textWidth and printWrapped end by converting through scaleY or scaleX. printText advances by textHeight or textWidth. ImageSurface's widthTwips, heightTwips and setSizeTwips go through scaleX and scaleY between Twips and Pixels. Each of these must pick up the new spelling, and I keep every argument and every unit pair exactly as it is.

Beyond this file, the header declarations change with it, and so does every caller. The schedule printing code uses Cls, NewPage, Font and TextHeight. The table painter reads ScaleMode. Those move along with a related cleanup: clsTablePrint becomes TablePrint, its NewPage signal becomes newPage, its accessors Cols, ColWidth, MarginTop and DrawTable are renamed, and ColorFromNumber becomes colorFromNumber. Anything else that still calls the old names will fail to compile. That failure is the point, but it also means I need a full build, and a search of comments for stale names such as "CurrentY" or "NewPage is raised".

On edge cases, the behaviour I have to keep intact is the subtle part. An empty string still measures one line in textHeight, because the newline count plus one is never below one. A text with mixed "\r\n" and "\r" endings still counts its lines the same way. paintPicture still returns early on a null image. newPage still throws printerError when the painter is inactive or the device refuses, and endDoc throws it when an active painter fails to end. setSizeTwips still clamps each side to at least one pixel and returns early when the size is unchanged. None of this logic is touched. The risk is only a missed call site, or a new name that collides with an existing member.

Tests should show that the renamed API measures and draws the same as before. On an ImageSurface at a known dpi, scaleX and scaleY should round-trip Twips and Pixels. textHeight of an empty string should equal one line. printText with newLine should move currentY by textHeight and reset currentX to zero. cls should reset the position. Schedule previews should still produce the same page count.